Today a text region must refer to every section symbol dictionary written so far, because each flush writes a separate dictionary and an input dictionary's symbols are never exported. As flushes accumulate, this makes text regions carry ever more referred-to segments. We want a dictionary to be able to re-export its input dictionaries' symbols ahead of its own. A section's dictionaries can then form a chain in which the newest one stands for all earlier symbols.

The header currently says that a dictionary holds new symbols only and that all of them are exported. The comment on encodeSymbolDict says the input dictionaries' symbols precede the new ones but are not exported. The symbol dictionary writer sets its export flags as two runs: the inputs not exported, then the new ones exported. A later dictionary therefore cannot pass on an earlier one's symbols. The output code that flushes section dictionaries wants to chain them: each new dictionary refers to the previous one, and its record replaces the previous one on the list. For that to work, the new dictionary's exported set has to be the previous symbols followed by its own.

I am adding a bool to Jbig2SymbolDictRecord, alongside the symbols, rather than a new parameter on encodeSymbolDict. That keeps the signature and its existing callers intact. Records that are allocated zeroed probably default to false, but I still need to check how the records are allocated. When the flag is set, the export runs become none, then all. The new symbols come last, in the same order as before. Both the header comment and the function comment need updating to say the inputs are exported only on request. A test should write a chain of two dictionaries and check three things: a text region referring only to the second dictionary resolves both the inherited symbol IDs and the new ones, the export flag runs are correct, and the output is unchanged when the flag is false.